The demo cannot be paused without breaking its sound. When a viewer pauses with Space, the sound output has to go quiet, stop consuming music, and stop its heard position where playback stopped. On resume, the music must carry on from exactly that frame, with no buffer skipped or played twice, so picture and sound stay in step. Today the output device can only start at a frame and stop. Pausing it should leave a gap of silence in the output and nothing else. This matters for a looping demo whose passes must match frame for frame, paused or not.

The sound device today knows two things: play a track from a given frame, and stop. The existing disk-device tests check those, along with a heard position that never decreases and stays within two buffers of the hand-over. The demo is gaining Space-to-pause. The timeline gets pause and resume clocks that shift lastFrameTimeMs and timelineStartMs by the paused time, and MusicPlayer gets a pauseStream that forwards to the device's pauseSound. So the device itself needs a paused state. While paused it keeps its output running but writes silence and takes no frames from the track.

An obvious alternative fits the code's current shape: stop, then later call playStream again at the heard frame. I'm not taking it. The heard frame trails the hand-over by up to a couple of buffers, so restarting there would double frames, and restarting at the hand-over would jump over what was still queued. Either way the hand-over bookkeeping would be rebuilt in the middle of a run. Pausing in place keeps one continuous stream, and the timeline's clocks shift by the same paused time.

The edge that matters is the heard position. While paused, lastHandOver().frame must not move, and heardFrame() must settle on that same frame rather than stay behind it or run past it. Otherwise the picture, which is timed from the heard frame, would drift by the latency on every pause.

The test runs on the disk device at 5 ms a buffer with a 3-second beat. It waits until at least four buffers have been handed over, pauses, and sleeps 80 ms, which is sixteen buffers' time. It then expects the hand-over frame unchanged and the heard frame equal to it. After resuming, it waits four more buffers, stops, and asserts the stop came before the track's end. For the ordering check, I cut the output and the track into buffers at the same frames and drop the all-silent ones, since the beat has silent stretches of its own. The remaining output buffers must match the track's remaining buffers one for one with memcmp, so nothing is skipped or doubled. Counting silent output buffers that fall between sounding ones, there must be at least four, showing the pause really wrote silence.